The test file registers the same "Painter" window class in two places: the fixture setup for the drawing-in-windows tests and the stop-and-start test for drawing objects. Each place copies the same WNDCLASSEXA setup, and only the background system colour differs. This duplication makes the tests harder to read, and any fix to the class setup has to be made twice. Registration of the Painter class should live in one place, with the background colour as the only thing the caller chooses. Test behaviour should not change.

Right now the DrawingInWindows fixture's SetUp and the SurviveStopAndStart test each build a WNDCLASSEXA by hand. Each one zeroes the struct, sets cbSize, uses PainterProcedure as the window procedure, takes hInstance from headless::Start, and names the class "Painter". Each then asserts that RegisterClassExA returns non-zero. The only real difference is the background brush: COLOR_WINDOW + 1 in the fixture and COLOR_BTNFACE + 1 in the stop-and-start loop. Both copies also repeat the reinterpret_cast of the system-colour index to HBRUSH.

I plan a small free function placed just after PainterProcedure. It takes the HINSTANCE and the system colour index, adds the +1 offset inside itself, and returns the ATOM from RegisterClassExA. I considered moving registration into the fixture instead, but SurviveStopAndStart is a plain TEST, not part of the fixture, and it registers once per round after each headless::Start. A free function serves both callers. Returning the ATOM rather than asserting inside the helper lets each caller keep its own ASSERT_NE, so gtest reports the failure at the call site. That matters because a fatal assertion inside a non-void helper would not compile anyway.

The +1 offset has to stay inside the helper, so callers pass the bare COLOR_* constant. Doubling it would select the wrong colour. SurviveStopAndStart registers the class again in each round, so registering must still succeed after a stop and restart. That was already true before this change, and the helper does not alter it. No new test is needed. The existing tests still pin down that registration succeeds and that painting runs on the expected backgrounds.